The processing direction (mask or restore) is passed around the engine as a plain int, with DIRECTION_MASK as 0 and DIRECTION_UNMASK as -1. Any integer can sneak in. Functions like rewrite_workbook_text and replace_thumbnail therefore have to check at run time and return RC_FAIL for anything else. Callers can also confuse the direction with the other int parameters that sit next to it, such as modes or descriptors. We want the direction to be a distinct type that can only be mask or unmask. Then a bad value is caught at compile time, not discovered as a runtime failure.

Today rewrite_workbook_part, rewrite_workbook_text and replace_thumbnail all take `int direction`. The latter two start with a guard that returns RC_FAIL unless the value equals DIRECTION_MASK or DIRECTION_UNMASK. After that they branch on equality: the workbook rewrite cuts fileSharing elements of the newer kind only when masking, and the thumbnail code keeps the listed extensions only when unmasking. The constants are bare `inline constexpr int`s in the settings header. FileContext::process_direction defaults to DIRECTION_UNMASK. The same int travels through output_path_for and both hsc_write_excel overloads, one of which has an int `compose_into` right beside it. That makes swapped arguments easy to write and hard to spot.

I'll introduce a scoped enum Direction with enumerators mask and unmask in its own small header, core/direction.h, and include it from the settings header. That removes the two int constants. With a scoped enum, no integer converts implicitly, so the range guards in rewrite_workbook_text and replace_thumbnail become dead and I drop them. The remaining comparisons keep the same meaning: Direction::mask where DIRECTION_MASK was, Direction::unmask where DIRECTION_UNMASK was. I prefer this to keeping the ints and adding asserts, because asserts still let callers mix the direction up with the neighbouring ints. I also prefer it to a bool, which would read poorly at call sites.

Every signature and call site has to follow. That includes FileContext::process_direction and the driver's po.only_direction, which probably needs its type changed too, plus output_path_for, both hsc_write_excel overloads, and the tests that set ctx.process_direction. Anything else that stored or compared the old ints needs a look. Existing tests should keep passing unchanged in behaviour. Since the RC_FAIL path for out-of-range directions disappears, any test that exercised it has to go rather than be adapted.